In the chat composer, keyboard focus gets lost around the send/stop button. If the lawyer sends a question with the keyboard, the send button goes inactive and Qt pushes the focus off to the tab bar. If they focus the stop button and the answer ends, the button turns back into send with the focus on it, so a second Enter sends whatever is drafted. While the stop is pending, the focused button loses its focus.

In each case the focus should stay where the lawyer can keep typing or hear the outcome.

Right now `mostrarBoton` just calls `boton_->setEnabled(activo)`. When send goes inactive because its question was sent and the field emptied, a focused button gets disabled. Qt then hands the focus to the next widget, which is probably the tab bar. When the stop button is pressed and its stop is being asked for, it is also inactive and gets disabled, so the lawyer loses their place right when they want to hear whether it stopped. And `poner` does nothing when busy ends, so a focused stop button becomes a focused send button.

My plan has three parts. In `poner`, when the state goes from busy to not busy and the button holds the window's focus, I move the focus to the field before the state changes. In `mostrarBoton`, when send goes inactive with the focus on it, I move the focus to the field before disabling it. For the stop case, I keep the button enabled while it is busy and focused, but clear its `setOnTap` action so it does nothing.

I use `Qt::OtherFocusReason` rather than a Tab reason, because Tab would select the drafted text for the next key to replace. I only move the focus if the field is enabled, since a blocked field can't take it. I check focus with `window()->focusWidget()` so it works even when the window is not active.

Tests should cover four things: Enter on send keeps the focus on the field rather than "Inicio"; a focused stop button keeps the focus until the answer ends; the focus then lands on the field; and a second Enter does not send.